The test and tool sources are not consistently formatted. Some function bodies sit on one line, some `if`/`else` pairs are one-liners, and some call arguments and continuation lines are wrapped or aligned by hand instead of by the project's formatter. Running the formatter therefore produces noise, and reviews mix real changes with whitespace churn. The dump test file needs to match the formatter's output exactly, with no change in behaviour.

In this dump test file, `MakeDataFolder` builds the sample data folder with `WriteFile` calls. Two of them are not laid out as the formatter would lay them out. The gzip call sits entirely on one line. The `user_dot_data.dat` call splits the concatenation of two `UserLine` values across an aligned continuation. In `JsonGivesUserLinesTheirThirtyNamedFieldsInLineOrder`, the continuation of the `RunTool` argument list sits four columns short of the first element inside the brace it belongs to. None of this affects what the test does. It is only what the formatter would rewrite. I want the file to match the formatter's output exactly, so a later run of the formatter leaves it untouched. For the gzip write, the path goes on the first line and the `GzipBytes` argument breaks onto the next. For the `.dat` write, the whole concatenated value moves to one continuation line. The `RunTool` continuation is re-indented to line up under the first element after the opening brace.

The other sources are being reformatted the same way: expanded one-line bodies, split `if`/`else` one-liners, and realigned initializer lists. So this is one formatter pass and not a hand edit. I change no strings, paths, event names or expected counts, because the assertions rely on them, such as the three output lines from the JSON dump. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.